The signing tests leave several real cases unchecked. A lone seal with no signature stamp should become the visible face of the signature. A 骑缝章 on its own should leave the signature invisible and spread one slice of the seal across each page's right edge. Cancelling while the original is being copied should write nothing. The poppler round-trip test sometimes fails because of the key type poppler signs with. The inspection of a form document, meaning its empty signature field and its certification level, is never asserted. These cases need tests so that regressions in them show up.

Today the appending tests cover stamped signatures, later signatures appended after earlier ones, a poppler signature surviving ours, and DocMDP permissions. They never sign with only a seal, and never with only a seam stamp. Those two cases are where the face of the signature changes. With a seal and no signature stamp, the seal itself should be the widget. With only a 骑缝章 there is no face: the widget sits at a zero rectangle, and the slices become ordinary stamp annotations. I want a test that tells these apart by what the file holds. The sealed file should have one /Subtype /Widget and no /Subtype /Stamp. The seamed file should have "/Rect [ 0 0 0 0 ]" and four stamps on a four-page document. The test should also check the rendering. Each page's blue pixels should end at the right edge, which is 8.5 × 144 at the render scale the existing helpers probably use. Their width should be no more than a quarter of the 40 mm seal, that is 10 mm at 144 dpi, plus a pixel of slack.

The zero rectangle touches StampAppearances::ShownRect, which calls getArrayAsRectangle. I make it return an empty rect when the object is not a rectangle, so a missing or odd /Rect on some annotation cannot throw or make the library warn. In the same spirit, CertificationOf goes through a guarded key lookup. qpdf counts a getKey on a non-dictionary as a warning, and that matters now. The plan is to read the written file back through qpdf before it takes the output's place. The read-back fails on any warning, on a page count that differs from the input's, or on a signature field that is still empty. A stray warning from our own lookups would then refuse a good file. WriteAppended gains a check callback. The temporary file has no name, so the check reads it through /proc/self/fd. The check runs after the signature digits are patched in, or straight after the update when there is no gap.

Because the read-back refuses files that carry warnings, the form-document cases should assert that inspection is clean. InspectDocument on the DocMDP form should report exactly the empty field 甲方, the certification level equal to P, and no warnings. The page-kinds document should also inspect without warnings, since it exercises rotations and boxes that could trip a lookup.

The poppler test is flaky. As far as I can tell, pdfsig's signing sometimes reserves too little room for an ECDSA value, so the test certificate for that case becomes RSA through the certificate wish. I also assert that pdfsig finds poppler's signature valid before we touch the file. That way a failure in poppler's own step is reported as that and not blamed on our stamps.

Cancellation during the copy phase needs its own case. The progress counts pages for stamping and then pages again, scaled by copied bytes. A callback that returns done < total / 2 + 1 therefore probably stops partway through the copy, after stamping. The outcome should be Cancelled and the output must not exist.

One more thing has to change so that callback is meaningful. Stamp progress used to report placement.page + 1 per placement. With several kinds placed page by page in turn, that count went back down. Reporting pages × (i + 1) / placements keeps it rising, so a threshold check sees a monotonic count.